The TCP listener and the readiness server each open their listening socket with their own copy of the same steps, and the copies have drifted. A failure to create the readiness socket is reported as a "listen" error. Both should behave and report errors identically.

Today Tcp_Listener::Open and Ready_Server::Open both open, set SO_REUSEADDR, bind and listen an acceptor, but not in the same way. Ready_Server::Open sends a socket-creation failure down to the "listen" error text, where the listener correctly says "socket". It also clears v6_only for any unspecified address, including IPv4 0.0.0.0. The listener clears it only for an IPv6 address that passes Is_Wildcard. I'll move the sequence into one free function declared beside Listen_Error_Text. It takes the acceptor, the endpoint and the text to name in errors, so each caller keeps its own wording: Listen_Text for the listener, the raw address string for the readiness server. Both callers shrink to one call.

Inside the shared function I test is_v6() and is_unspecified() on the endpoint's address instead of Is_Wildcard. Is_Wildcard probably means the same for IPv6, but that needs a look. Failures in set_option stay non-fatal, because bind overwrites the error code. On a bind or listen failure the function still closes the acceptor. Tests should pin down that an occupied port fails with "bind" and the caller's text, that rebinding after close succeeds, and that [::] accepts IPv4 connections.